The source does not match the project's formatting rules. Includes are out of order: a file's own header belongs first and system headers should be sorted. Access specifiers, long lines and tables are laid out inconsistently. Bring the grab code, tests and benchmarks into line with the formatter so that formatting checks pass and diffs stay clean.

In the interpreter source, the system includes list `<new>` before `<limits>`, which is not alphabetical. CommandTable puts each of its nine command rows on a line of its own. Under the formatter's style, which probably uses a column limit of 100 and bin-packs braced lists, those rows collapse into three aligned lines of three entries each. The terminating null row stays on its own line, so the table keeps its ten entries and order, and behaviour does not change. I swap the two includes so they sort.

Other files need the same pass. In tests the header under test goes first. Access specifiers get a two-space indent. Long calls and printf strings wrap at the limit, and one-line function bodies expand. Nothing semantic should move, so the existing CommandTable test, which checks the nine words and their scale flags in order, is enough to confirm the table is intact. I only need to rebuild and rerun the suite.